Several journey and message-bus tests hang a process on purpose by stopping it: the program under test, the clipboard's holder, the print server, a session bus or the accessibility launcher and its bus. Sometimes the stopped process is resumed from outside the test, and the test then checks something that only holds while that process is stopped. It passes or fails for the wrong reason, and nobody can tell. I want a process a test stops to stay stopped until the test itself continues it. When that does not happen, the test should fail and say so plainly.

Today every test that wants a hung party calls ::kill(pid, SIGSTOP), directly or through OwnerHangs or PrintServer::Freeze. Most callers ignore the result; a couple wrap it in ASSERT_EQ(..., 0). OwnerHangs is void. OtherProgramOffersAndHangs only learns whether the holder stopped by polling ProcessState for up to 5000 ms afterwards. A successful kill only means the signal was sent. It says nothing about whether the process is stopped yet, or whether it stays stopped for the rest of the check.

The likely cause is that every child forked here stays in the test runner's process group. Anything that sends SIGCONT to that group, such as job control in the shell that started the tests or whatever supervises the run, probably resumes every stopped child along with the runner. So my plan is for each child that a test may stop to call a shared helper, vyn::test::GroupOfItsOwn, right after fork and before it opens logs, dups descriptors or execs. A signal aimed at the runner's group then no longer reaches it. This covers the forked program, the second program, the clipboard holder, the program started through execve, the print server, dbus-daemon and the launcher. In the print server the call goes after prctl(PR_SET_PDEATHSIG), so that safeguard stays as it is.

On the stopping side, a shared helper HoldStill(pid) replaces the bare kill. It returns true only once the process is actually stopped, which I expect to mean sending SIGSTOP and then reading the /proc state until it shows T. To read that state, the ProcessState parser moves into the same header, and the fixture's ProcessState just forwards to it. OwnerHangs becomes [[nodiscard]] bool, and OtherProgramOffersAndHangs gives up early when it returns false. PrintServer::Freeze also returns bool. Every journey that stopped Program() now asserts, or in a lambda returning a string, expects HoldStill's result.

I could instead have blocked SIGCONT, or kept re-stopping the process in a loop. Neither works: SIGCONT always resumes a stopped process even if it is blocked, and re-stopping would hide the very interference I want to catch. A separate group removes the most likely source, and an explicit check catches whatever else remains. So the message-bus tests also call IsHeldStill after the timed question, with a message blaming a continue from outside the test. That makes a result that only holds while the party is stopped trustworthy. In the table-driven test, the BusStopped and LauncherStopped rows now share one path that records which pid was stopped.

One side effect needs a look. Children in their own group no longer receive a terminal's Ctrl-C. The print server still ends through PDEATHSIG, but I should confirm that the other children are cleaned up when the runner is interrupted. The tests themselves should pin down two things: HoldStill reports failure instead of passing silently, and a party continued from outside fails the row with that message, not with a confusing timing mismatch.